When a sheet is deleted, formulas elsewhere in the book still name the tables that went with it, as in "SUM(Things[Qty])". A formula that names one through the sheet, such as "Gone!Things[Qty]", is rewritten so that the bracket part is left dangling after "#REF!". Both kinds should end up as a well-formed "#REF!", the same as any other reference to the deleted sheet. Otherwise formulas point at tables that no longer exist or cannot be read back.

Today `removeSheetReferences` turns a prefix naming the deleted sheet, plus the reference after it, into "#REF!". It stops at that reference word, or at a colon range. For "Gone!Things[Qty]" that word is the table name, so the Bracket token is left behind and the whole form yields "#REF![Qty]", which is not a well-formed formula. I will also consume a following Bracket token, so the whole form yields "SUM(#REF!)+1". The prefix-only form keeps "#REF!Things[Qty]". Most structured references carry no prefix at all, though, and nothing catches those. The sheet-name walk cannot help because the sheet name never appears.

So I will add `removeTableReferences`. It takes the formula text and the names of the tables that went with the sheet. It walks the tokens from `tokenizeFormula` and, wherever a Word is directly followed by a Bracket, compares the name to each table without regard to case. On a match it replaces both tokens with "#REF!" and steps past the bracket. Working on tokens means quoted strings and names like "Thingsx" stay untouched, and so does a bare "Things" with no bracket. A Word right after a SheetPrefix is skipped, because another book's table, or one named through a sheet, belongs to the prefix rewriting. A range of two table references becomes "#REF!:#REF!". An empty table list returns false straight away. The tests should cover each of these cases, check the result is well-formed, and check the return value. Callers that delete a sheet probably still need to gather its table names and apply this to every formula; that wiring needs a look.